When a block that shares its parent's formatting context sits beside earlier floats, and its top margin collapses with the margins of empty blocks at its start, its content is first laid out before those margins are known. Lines and floats inside it then meet the outside floats at the wrong height. For example, a line that belongs below a short float can be placed as if the float were still beside it. On the first layout, the content should meet the floats at the position the collapsed margins finally give it. This should still hold when an earlier box only turns out to be empty once it is laid out.

In TOrvelRenderBlockContext::LayoutContent, a child that shares the formatting context gets a TOrvelRenderBlock pointer, `sharing`. Its `ContentMoveAhead` shifts where its content is entered, and `enteredTop` adds that shift to `layoutY + TopInsets()`. On a first layout nothing has set that shift. A child like #p, whose first child #m is empty and carries a 15px top margin, therefore starts its content at a position that ignores the margin that will collapse through it. Beside the 10px float #o, that content is placed next to the float even though it really sits below it. The float and line positions come out wrong.

The fix is to predict the collapsed top strut before laying the child out, but only when it matters: a sharing child, with `LayoutCount == 0`, and `floatsBefore > 0`. A helper walks from the child down through first in-flow children while each box is a block context that can collapse its top margin. It skips display:none, out-of-flow and floated children. It joins in the top strut of each block it reaches. If that block is empty (no children, no vertical padding or border, and a height and min-height that leave no height), its bottom strut joins too and the walk moves on to the next sibling. The first non-empty block becomes the next node to descend into. Laying everything out to find the margins would cost a full pass, so this walk reads only what is known from style and `CalcBoxMetrics(refWidth)`.

The walk has to stop wherever only layout can tell. That covers a non-block child (inline content), a child with `clear`, and one that `AvoidsFloats`. `LeavesNoHeight` accepts only a keyword or a zero length, so percentage and calc heights count as possibly non-empty. That errs toward an under-estimate, and presumably the existing later correction still handles that case.

From the strut I compute the target border top with `borderTopWithMargin`. If the child is cleared, the target is raised to at least `clearedTop`. When `collapseWithParent` holds, the shift stays 0, because the margin leaves with the parent.

For tests, the existing cases should move #m into each case's html. That lets one new case put `<div><i></i></div>` before #m: a box that contains only an empty inline and so only its layout finds empty. The walk gives up at it, and the result must still be the line at "0 15 50 10". The existing float and cleared-float cases should stay at "0 15 50 20".